A program's main module needs its own set of the header text constants (such as "Revision Comment" and "Revise"). That set must be built after the shared start-up statics and destroyed before them, whatever the link order. Today nothing gives the main module such a set, and no test confirms where it falls in the start-up and exit order.

Right now the lifetime observer lives inside the start-up sequence's source. Its typedef, setter and global pointer sit beside SharedStatics, and the sequence calls the observer directly when it builds and destroys modules 1 to 5. A main-module text constants object is outside that sequence, so it has no way to report itself. I am moving the observer into the header-statics source, adding a NotifyStaticLifetime helper, and having the sequence call that helper. The pointer stays constant-initialised, so it can be set before any static is built. The new type derives from HeaderTextConstants, uses module 6, and reports from its constructor and destructor. It is non-copyable so that stray copies do not log extra steps.

I am not giving it an init_priority. The test program defines it after its other statics in the same source file, and that placement ties it to their order. The test should pin down that "+6 HeaderTextConstants" appears after "+program static" and before "main begin", and that "-6" appears after "main end" and before "-program static". It should also check that the module's texts print once. The test program itself still needs a look to make sure it defines the object there.